The print, print-preview and page-details commands in the main frame do nothing today. They go to an empty shared handler, so the HTML pane never prints or previews. Selecting a record or pressing Home does not refresh the pane, and Back/Forward never reach the browser. These should work, and the frame should also offer a way to jump to a directory entry by typed text.

Right now the frame maps ID_PRINT_DETAILS, ID_PRINT_MEDIA and ID_PRINT_PREVIEW_PAGE to OnPaneCommand, whose body is empty. Those commands never get to the media view. I'm adding two dedicated handlers. OnPrintPage covers both print IDs and calls the view's PrintWithPrompt. OnPrintPreview calls PrintPreview. Both check m_pMediaView for null first, since the pane may not exist yet. Giving them their own handlers seems better than adding branching inside OnPaneCommand. That handler stays for the commands the outline and notes windows really own.

The header also gets a virtual JumpToEntry(const CString&) for the directory's typed-text jump. For now the frame body ignores the text, and the directory view probably overrides or fills it in later. In the implementation file, ShowRecordDetails needs to rebuild and load the details page. OnHome has to navigate to the home page, and the back/forward commands fall back to the browser when they aren't following details history. Tests should check that each print ID reaches the right view call, and that nothing crashes when there is no media view.